The `explore` page can show the record's continuum curves and save the record, but it cannot yet do what a user otherwise does at the command line. It cannot check those curves on the program's grid. It cannot show the density at a chosen temperature, or the model's FORC distribution beside a measured `--forc` file. It cannot run a fit. The page should do all four, and every number it shows must be the number the matching `preisach-lab` command gives. The fit runs in the background, can be stopped, and refuses a request it cannot use before it starts.

Today the explore tests talk to the server through a bare httplib client and check the record, the continuum curves and saving. The `columns` helper splits the text of a written file into lines itself, skipping empty and `#` lines and reading numbers cell by cell. The new test also needs whole rows of `forc-diagram-exact.txt`. So I want `columns` to be built on a row parser, `numberRows`, that both can use. It is probably a shared helper in the test support, and I still need to check that its comment and blank-line rules match what the old loop did. I also add an `ask` helper that does a GET, or a POST with an empty body, and expects a given status. It reports the path and body on a mismatch and returns the parsed JSON. When no answer comes it adds a failure and returns an empty object, so the remaining checks can still run.

The server grows routes for the grid, the density, the FORC distributions and a fit job. The test's job is to tie each of them to the command that already computes the same thing, instead of to numbers I write into the test. I prepare a workspace with the record and run three commands: `curves --model grid`, `forc`, and `forc --measured` on the `forc-curves.frc` that `forc` wrote. Then I start the explorer with `--zfcfc` and `--forc`.

For the grid, at m = 40 the T, M_ZFC and M_FC columns and the loop's M column must equal the command's output exactly. Both paths run the same code, so any tolerance would hide a drift. The grid must refuse m = 2, 40.5, 1e9 and a non-number, and must refuse a request with no grid_m at all. It must also refuse a huge m at T_max = 500 with an error that mentions cells, which pins the lab's work limit.

For the density at 100 K, the band limits follow from the record: hts = 25 kB T / mu0, the half value uses 2e-15 in the denominator, the value at 300 K, and hi_bound = 100 plus that. The maximum of the density should sit at hcm(T) = 300(5/6)^1.5 and km = 0, within one grid step. A temperature of 700 and a missing density_T must both return 400.

For FORC, the measured rho must match `forc --measured`'s diagram to a relative 1e-5, because the text file rounds. The model's rho must match `forc-diagram-exact.txt` wherever their Hc and Hu meet within 1e-6. I also require more than 100 such meetings, so that a mismatched axis cannot pass the test vacuously.

For the fit, an unknown free name, a missing free list and the background "cubic" must each return 400 before anything starts. The state must first be idle. A start returns 202, and a second start while one runs returns 409. I poll up to 1200 times at 100 ms until the state is "done". The fitted record's words must equal those of `fit --params start.txt --free hc0_mean,sigmac0,sigmai0,N`, started from the same values. The fitted values must land within three errors of 300, 100, 100 and 1, the report must carry `[[Variables]]`, and the warnings must not be empty. Finally, a stop request on a running fit must answer stopping true, the result must carry a non-empty stopped reason, and a second stop must answer false.